Records sometimes hold a run-time pointer to a shared, reference-counted record of another type: a hull the record names and picks up at load. The record layer has no way to describe such a member. Run-time members are never freed, so the reference leaks, and owned records get written to the stream. Such a member should be written as 0 and reset to NULL on read. It should also give up its one reference when the record is freed.

Today the walks handle two relevant kinds of member. For RECORD_RUNTIME, encode_image stores a 0 word, and release_owned and write_owned ignore it. For RECORD_RECORD, release_owned calls free_record on the pointer, and write_owned streams the owned record after the image. A shared, counted pointer fits neither kind. As a runtime member its count is never dropped. As an owned record it would be written into the file, even though it is only a name resolved at load. So I am adding a reference kind that mixes the two. In encode_image it writes 0 like RECORD_RUNTIME. In release_owned it falls through to the RECORD_RECORD path, because free_record on a counted type probably just drops the count. In write_owned it is skipped next to the NULL check, so nothing follows the image for it.

The header needs its own changes. Decode must zero the new kind. record_kind_owns stays as it is, with a separate record_kind_releases for release purposes. The owned_rows list and the owns flag should probably be built from that wider test, otherwise release_owned never reaches the row; I still need to check how owned_rows is built. The key tests are a round trip where the reference reads back as NULL with a 0 word in the image, and a free that drops the shared record's count by exactly one.